Some Jet databases have no data link file of their own, so they cannot go through the combined open-read-only-with-Jet-fallback routine, which always tries a data link file first. Callers need a way to open such a database read-only using only the same two Jet connection-string attempts, so the order and behaviour stay consistent.

Today OpenReadOnlyWithJetFallback sets a readOnly DataLinkOptions and calls OpenFile on the data link path. If that fails, it loops over two Jet modes, "Read" and then "Read|Share Deny Read|Share Deny Write", and builds each connection string with JetConnectionString. The header says it returns the last attempt's code. A caller with only a .mdb path and a password has no data link file to give it. Passing a bogus data link path would make OpenFile fail every time and would hide the real intent. Copying the loop into that caller would let the mode order drift.

So I am moving the Jet loop into its own static, OpenJetReadOnly, declared in the header next to the fallback routine. The fallback keeps its first attempt and then calls the new function. The new function starts hr at E_FAIL so the local always holds a value before the loop runs. A test should check two things. For the fallback, it calls the data link first and then tries the two modes in order. For the direct call, it skips the data link and returns the code from the last Jet attempt when both fail.